When the main window is narrowed until the menu bar can no longer show the Quit entry, the status text in the menu bar is drawn in the wrong place. Its position and width come from an empty action rectangle. It should simply disappear until there is room again.

Today place_status takes the right edge of the Quit action's geometry, adds a gap, and gives the status label the rest of the bar's width. It shows the label whenever status_text_ is non-empty. When the bar is too narrow, Qt moves Quit into the overflow and actionGeometry returns an empty rectangle. The left edge then comes from a meaningless right(), and the label can still get a positive width and overlap the visible menus. I keep the QRect and treat isEmpty as "no room", forcing width to zero. I also make visibility require width > 0, so an empty elided string is not the only guard.

A separate issue sits in the app class. It sets the application font in its constructor body, but members such as main_ are built before that runs. So I move the setFont call into a small member placed ahead of them, and each window lays out in the font it shows. A test should narrow the window past Quit and check that the label is hidden, then widen it and check that the label comes back just right of Quit.